An SVG now passes the checks if it has few elements and shallow nesting, yet it can still take far too long to draw. A chain of `<use>` references can multiply a few elements into millions of drawn shapes. Dashed lines are costly. A huge declared size is costly too. SVGs should be refused, or drawn smaller, according to what they actually cost to draw, so that a hostile file cannot stall the program.

Today CheckSvg walks the XML once and counts elements up to LargestSvgElements (50000) and nesting up to DeepestSvgNesting, and it returns nothing. Each `<use>` counts as a single element, but the renderer draws its target again. A chain of groups that each use the previous one ten times is therefore only a handful of elements in the file and 10^depth as drawn. A `<use>` can also reach its own ancestor. Separately, one element can cost every pixel, so the element count alone does not bound the time; the size it is drawn at matters. Dashed strokes cost one path per dash.

I'll have CheckSvg build the element tree, resolve each `<use>` target by id, and count with every use expanded. The counting is memoized so shared targets are not re-walked. A target already being counted is refused as self-use. The limits are checked as the sums grow so they never overflow. Expanded depth counts toward nesting. I'm lowering the element limit to 10000 and adding a separate limit of 500 dashed elements. CheckSvg then returns the drawn count. The header comment and declaration change to match, and a new SvgPixelBudget caps pixels times elements. The caller should shrink the drawing size within that budget when shrinking is allowed, and refuse otherwise. Tests should pin down the use bomb, a deep use chain, and a file exactly at 10000 elements and 128 deep.